A single peer can fill the routing table by making up many node ids under one peer name. Those ids spread across buckets, crowd out other peers, and then dominate what nearest() hands out. Each peer name should hold only a small, fixed number of entries in the table.

Today Table::insert refuses a node only on its earlier checks. After that it hands the node to the bucket its id points at. Nothing links entries that share an ipv4PeerName, so one peer can place as many nodes as it likes, in whatever buckets it chooses. A cap inside each bucket would not help, because the ids are freely chosen and the nodes would simply spread out. So I count across the whole table. A new public helper, nodesOnPeer, walks every bucket's nodes and tbd lists. Pending nodes must count too, or a burst of inserts could get past the cap. The helper skips the node of the same name, so re-inserting a known node still refreshes it and is not refused. The limit is kNodesPerPeer = 2. A refusal returns 1 with a warning. It does not touch the blocklist, since that would also shut out the peer's legitimate node.

The test helper nodeAt currently gives every node the shared kPeer, so existing tests would now hit the cap. It needs a distinct, valid IPv4 peer name per node. The ping URL test should then expect the node's own peer name. A new test should pin several things. Forty ids from one peer across buckets leave only two stored. A stored node still refreshes. Another peer still gets in. nearest() returns no more than two of that peer.